The shell's window code still uses bare `controls::` and `twips::` names, even though those helpers belong to the platform layer. The workbench widgets are also moving into their own namespace. This file should refer to the helpers by their platform-qualified names so it keeps compiling and the layering stays clear. Browser placement must not change.

The browser-positioning code in frmLumo reads and writes control properties through `controls::get` and `controls::set`. It takes `Property` from `controls`, gets the workbench's bounds from `twips::geometry` and converts the client area's size with `twips::fromPixels`. These helpers are being placed under `platform`, next to `platform::RunTimeError` and `platform::errc`, which this file already qualifies. Once that happens the bare names stop resolving. I could add a namespace alias or a using-directive at the top of the file. Spelling out `platform::controls` and `platform::twips` keeps the origin visible, though, and matches the rest of the shell, the display scaling code and the tests, which are all being updated the same way.

Behaviour stays the same. `place` still rethrows any error except `InvalidPropertyValue`, and the layout arithmetic with `kGap` and `kMargin` is untouched. The header also has to forward-declare `wqzOptionPayoffs` inside `workbench`, because `ucLumo` has that type. The existing positioning tests, such as the minimised-window case and the large/normal display round trip, should still pass once they use the qualified names.